The file-name page (page 32) repair decides whether the page may have been split across a cluster boundary from one thing only: the scan's sectors-per-cluster setting, with a hard cutoff at 16. That ignores where the page actually sits on the disk's real cluster grid, and it ignores whether the page as read is already intact. As a result, sound pages can get rewritten, and split pages on sources with a different layout are never fixed. The repair should run only when the page cannot be confirmed as read. It should use the true grid at that sector, and it should keep the original page unless a rebuilt version is confirmed.

Right now RepairFileNamePage first works out mayBeSplit. That needs inputs.sectorsPerCluster to be below kWholePageCluster (16), SplitPageTries to be positive, and the row to end exactly at page 33 with the next row starting there. If all of that holds, it reads the prefix sectors in front of the next row. Then RepairSplitPage patches the tail using only the cluster size. At no point does it check whether the page was fine to begin with, and it has no notion of where cluster boundaries fall on this particular source. The joint-page repair in the MDF builder has the same blind spot, and it is being reworked in the same way. It now takes a SplitGrids and asks ConfirmVersion before doing anything. I want page 32 to follow the same model so that the two repairs stay consistent.

So I keep the adjacency test (endPage == 33, next row begins at 33) and call it nextRowFollows. If that fails, or if ConfirmVersion(page) accepts the page as read, I return true and leave the page alone. Otherwise I compute the page's starting sector from row.startSector plus the page offset times kSectorsPerPage. I take the grids from inputs.splitGrids when the caller provides them. When it doesn't, I build SplitGrids from the step size, so older callers keep working. SplitTailLengths at that sector, given whether the page carries a checksum, lists the tail lengths that could be real. If the list is empty, no boundary can cut this page and I stop without reading anything. That also stands in for the old fixed cutoff at 16.

The prefix read stays the same in shape: kFragmentPrefixSectors sectors behind the next row's start. A failed read still shows kReadDiskError and returns false. Instead of blindly overwriting, ChooseSplitVersion picks among the candidate tails built by PrefixTails, and probably keeps the page unchanged when none of them confirms. kWholePageCluster is no longer used, so it goes. ChainInputs needs a splitGrids pointer, and whoever builds the chain inputs should probably pass Session::SplitGridsFor.

Tests should pin down five cases. A page that ConfirmVersion accepts must never trigger a prefix read. A page whose grid position allows no tail must not read either. A split page where exactly one tail confirms must be restored. When no candidate confirms, the page must stay as it was read. An unreadable prefix must still return false and show the message.